Building a fuzz seed's compiled form currently goes through the disk. It writes both description texts into a work folder, runs the full compile there, reads the tabella, celle and tracciato files back, and then clears the folder. This makes seed preparation slow and dependent on the file system, and it is a separate path from the one the tool now uses. Seeds should be compiled in memory the same way the tool compiles, without touching any folder.

The helper `compilati` today starts from `fuzz::stato_nuovo()`. It builds a `NomiFile` from the state's folder, line name and train number, and writes the line and train texts with `fuzz::scrivi_testo`. It then calls `memorizza_percorso(stato, 1)` and fails if nothing was written. Next it reads back the tabella and celle files, plus the tracciato file only when `con_piano` is true, and finally calls `fuzz::svuota_cartella()`. All of that exists only to get three strings into `fuzz::unisci_compilati`. Now that the tool compiles texts in memory through driver/compila_testi.h, I can call `compila_testi` directly. I give it a `TestiDaCompilare` whose linea and treno entries are labelled "linea" and "treno", and I take the strings from `Compilazione::file`. That drops the includes for memorizza_percorso, nomi_file and the file system.

The compile always asks for the plan, as the old call with 1 did. So I treat a missing `file` or a missing `tracciato` as a failure, and when `con_piano` is false I pass an empty string in its place. This is a small change from before: a seed whose plan is missing now fails even when the plan isn't wanted. That should be acceptable for valid seeds. A test should check that the in-memory result matches what the old disk path produced for the same seed pair, both with and without the plan. It should also check that no work folder is created or left behind.